Conflict copies get their names from two separate implementations, one in the mount file system and one in the sync engine. The two already differ: the mount version does not shorten long names to fit the file-name limit, and it never splits multi-byte characters. We want a single naming rule that both sides use, so that a conflict copy comes out with the same name whichever component makes it and always fits its folder.

Right now the mount namespace has its own conflictName. It takes a system_clock time_point and builds "<stem> (conflict YYYY-MM-DD HHMMSS)<ext>", adding a counter when it is greater than 1. It never shortens anything, so a name close to the limit can produce a copy name that is too long. The sync engine's version takes a time_t and does cut the stem back at a UTF-8 boundary to stay within kMaxNameBytes. It also treats an over-long "extension" as part of the stem. Keeping both means they will keep drifting apart. I'll move the rule into a shared host item-names header and delete both copies. I'll also delete the declaration in the mount header and its default counter argument. Then I'll check every mount caller so each one passes the argument types the shared function takes.

The tests should check that a copy's name follows the shared rule. They should also check that a 250-byte accented name is cut without splitting a character, and that the copy still fits when a deep folder leaves room for less than a whole name. In that deep case the path's length, and not only the name's, probably has to be taken into account.